The dictionary check does not confirm that the indexes a cached dictionary carries match its texts, nor that each entry's output line is built from its fields. A damaged cache can therefore pass the check while lookups and translation give wrong answers. The check should catch both, and callers such as the fuzzer need a way to ask about the indexes alone.

Today check(const Tables &) covers headword length, blanks, separators, key derivation, list order and adjacent homographs. It trusts the index section and the per-entry lines that the tables carry. A cache whose body is damaged but still in range loads fine, and then the prefix lookups and the translation cut can disagree with the plain scans. I add two conditions. First, each entry's stored line must equal headword, tab, pinyin, tab, trimmed gloss, CRLF. Second, the carried indexes must be those the build step makes. Rather than rechecking every index structure piece by piece, I rebuild the indexes with buildIndexes and compare the result to indexSection(). It is simple and exact, and the build code is reused as the reference.

I expose this as indexesAgreeWithTexts in the header, so the cache fuzzer can read it apart from the violation list. When the indexes agree, the fuzzer should require that the carried prefix index and the translation cut equal the scans. Whatever the indexes hold, it should still require that every answer is a valid row or entry, or -1 for no prefix match.